After an encoding or Chinese conversion run, the summary line says how many files changed and how many failed. It does not say which source encodings the files were read as. Users want the summary to break down, per encoding, how many files were read in GBK, Big5 and so on. This lets them check that detection read their files the way they expected.

At the end of a run, the runner builds result.statistics by calling StatisticsLine with the counters it has: scanned, txtFiles, changed, failed, seconds, stopped, alreadyInTarget and dryRun. Each file outcome already carries outcome.encoding, the source encoding once it is known, but the runner drops it in the per-file handler. RunCounts and RunResult now each carry a readIn map from encoding name to count, and StatisticsLine prints it when the map is non-empty. So the runner has to fill the map and pass it along.

In the per-file handler I count only for ConvertEncoding and ConvertChinese. I skip Failed outcomes and outcomes with a null encoding, because a file that could not be read honestly was not read as anything. The key is QString::fromLatin1 of the encoding name. Using a QMap keeps the printed order stable. Then result.readIn becomes the last field of the RunCounts initializer. A test should check that a mixed GBK/Big5 conversion run gives the right counts per encoding, that failed files are not counted, and that find-only runs print no "read as" part.